Every journaled change to a table and its indexes costs more I/O than it needs to. The journal's header goes to disk as soon as the change begins, even when the change ends up writing nothing at all. A plain append by the only writer also re-reads the table's last row and end marker from the file so the journal can save them, although that writer has just written those bytes itself. I want a change that writes nothing to cost no journal write. I want an append to need one journal write and no read. Crash recovery must stay exactly as reliable as it is now.

Today `Journal::begin()` builds the header record, which also carries the old bytes of each file's mapped front, and writes it out at once through `append`. Each later `save` reads the old bytes from the inner file and appends a second record. So an append costs two journal writes plus a read of the tail, and a change that turns out to be a no-op still pays one write. `commit` always calls `end()`, and `rollBack` always replays `saved_`.

The one rule I must keep is that the header is on disk before any byte of a journaled file changes. Within that rule I can delay it. `begin()` will keep the record in a `pending_` buffer. When the first `save` appends its record, `append` joins the two and writes them in one `writeAt` at offset 0. If nothing has been saved when a file write happens, for instance a write past `oldSize_` or into a block that is already saved, `flushPending` writes the header alone first. `JournaledFile::writeAt` and `truncate` call it just before touching the inner file. The mapped headers are the trap: when the header is mapped, `NtxIndex::writeHeaderFields` and `DbfTable::writeHeaderCount` change bytes with `memcpy` and do not go through `writeAt`. So they need a `beforeFrontWrite()` hook that flushes, because the header holds those bytes' old values.

With a pending header, `commit` knows that nothing was written. It skips `end()`, since there is no journal to close, and clears the buffer. `rollBack` in the same state has no file to restore. It still calls `forgetSize` on each file, as it does now, then drops the buffer, detaches and returns true without replaying `saved_`.

For the read, I'll let a sole writer remember the last bytes it wrote at the end of the file, at most `kTail` (64) of them, enough for a last row and its end marker. I only record them when `sole_` and `sizeKnown_` hold, the write ends exactly at the new size, and the write starts at or past `mappedLength_`. That last condition matters because bytes inside the mapped front can change behind `writeAt`'s back. Any other write that overlaps the remembered range clears it. So does `forgetSize`, which I'll reach from the exception path in `writeAt` and from `truncate` instead of setting `sizeKnown_` directly, and which a rollback also calls. `Journal::save` asks `knownBytes` first and reads only when the whole requested range is not covered. I considered caching reads instead, but the writer already has the right bytes in hand, and only what it wrote itself is certain to be current.

Edge cases: a partial failure inside `inner_->writeAt` leaves the tail unknown, so it must be dropped, not kept. A truncate shrinks the file below the remembered offset, and `forgetSize` clears it there too. `flushPending` sets `end_` to the length of the buffer it wrote (the header, plus the first record when `append` joined them), so later appends land after it. I should still check whether `end()` or recovery assumes the header sits at offset 0 with a known length, which is probably the case.

Tests should pin these down. A change that writes nothing leaves the journal file untouched on both commit and rollback. An append by a sole writer gives exactly one journal write and no read of the table's tail. A mapped header update with no other write still finds the header on disk before the `memcpy`. After a failed write or a truncate, `save` falls back to reading.